The user entry window needs to show, edit and save two per-user settings: whether the low-stock warning appears after login, and the user's floor. Opening an existing user must display what is stored in ML_USR. Ticking or clearing the warning and typing a floor must be written back on OK. Otherwise administrators cannot control who sees the stock warning at login.

The main menu already decides whether to show the stock warning after login, and ML_USR has SHOWWHWARNING and FLOOR columns. The user maintenance window hosted by Tfrm_zdtl (Tfrm_zusrdtl in edit mode) should therefore treat both as ordinary fields. In edit mode the checkbox has to be enabled, loaded from the stored "Y"/"N" and written back as "Y" or "N". The floor field has to be a plain text field that keeps its value. I still need to check how the window binds its other fields. I want these two handled the same way, not through a separate save path, so that OK keeps returning 1 and sends everything in one update.

The test should round-trip on the ADMIN user over two openings of the window. In the first, the seed value "N" must show as unticked with an empty floor. Ticking the box, typing "3F East" and pressing OK must store "Y" and the floor. In the second, the window must show the box ticked and the saved floor. Clearing only the box must store "N" and leave the floor as "3F East". That second opening shows the stored values are read back, not just carried over from the window's own state. It also shows that an untouched floor is not blanked on save. The test should print any messages shown if OK does not return 1, so a validation failure is visible.